The statistics result printout writes its time total with plain pictures, "#0 óra" and "#0 perc". Large values therefore come out without thousands separators, unlike the other printouts, which group thousands the house way. The hours and minutes on this printout should be grouped the same way.

In TformStatisztikaEredmeny::PrintValues I build the time string from ui->oOra and ui->oPerc through formatFloat. When hours is greater than zero, both hours and minutes are printed. Otherwise only the minutes are printed. Both pictures are "#0", so a large total prints as an ungrouped run of digits. Elsewhere the house style is now a grouped picture, "#,##0…". The list printout's ValueText and the report engine's default picture both group thousands. This printout would be the odd one out.

The smallest change that keeps the wording and the branch as they are is to switch each picture to "#,##0 óra" and "#,##0 perc". The rest of PrintValues stays the same: the second flag, the filter text and AffectedClientCount. Hours and minutes are doubles here, and minutes can carry a fraction (25,5), but the pictures keep printing no decimals as before. A test should check that a minutes value of at least a thousand prints with the locale's group separator. It should also check that zero hours still drops the hours part.